The tests pick out traffic-list cells by bare position, as in `cells[5]` or `cells[2]`. They also name the window's controls through loose `control::` constants and take them as plain ints. Nothing in the code connects an index to the column it stands for, so a reader has to count columns to know what an assertion checks. A reordered column would also be misread without any warning. The analyzer-feed tests should name the control and the column they mean, and the compiler should refuse anything that isn't one.

The fixture's `click` helper takes an `int` and passes it to `view.click`. `tick_debug` calls `view.set_checked(control::debug_check, on)`. The tests call `click(control::save)` and `click(control::clear)`. One test compares `view.traffic.front().cells[5]` with the "… from VelBUS" tail of the saved line. Any int compiles in those places, and `cells[5]` doesn't tell the reader it is the source column.

Part of the project is moving to a scoped `Control` enum and a `TrafficRow::cell(TrafficColumn)` accessor. In this file that means several edits. `click` takes `Control`. Every `control::x` becomes `Control::x`. `cells[5]` becomes `cell(TrafficColumn::source)`. I could keep the int signature and cast, but then `click` would still accept any int, and the point of the change is to stop that. Other test files, such as the frame-processing, control-events and transmit tests, need the same rewrite in the same pass. The view interface, the fake view and the row type change alongside them. If I miss a call site, the build fails instead of quietly testing the wrong cell. I should still check that `cell` maps `source` to the same position `cells[5]` used, because otherwise the assertion would silently change meaning.

Behaviour in this file stays the same. The saved-file contents, the empty dated file and the per-field checks are unchanged, so the existing expectations are still the right thing to check. If they still pass, the renaming didn't move any column.